Parallel loading is only checked against plain text today. A compressed log (gzip, zstd or xz) goes through a decompressor that hands out text in reads of its own sizes, not the sizes the chunking expects. Loading a packed log with several threads and small chunks should give exactly the same records as loading it with one thread. We need assurance that it does.

The parallel-load tests feed uncompressed text through Load with one thread and with two threads across several chunk sizes, then compare the results with ExpectSameLog. The decompression path is probably different. There the chunker receives text in whatever read sizes the decompressor produces, so a record can straddle a read boundary in ways plain input never causes. Nothing covers that yet. I want a test that builds a real packed file rather than a hand-made stream, because only the actual tools reproduce their own read patterns. I shell out with std::system to gzip, zstd -q and xz, writing to a sibling ".packed" file, so I need <cstdlib>.

The input mixes GeneratedLines with HostileLines so that awkward records land near boundaries. The one-thread load must yield more than 2000 records. That guards against a silent decode failure that would otherwise make both sides agree on nothing. For each chunk size of 61, 4096 and 16384 I assert the packed bytes are larger than the chunk, so chunking is really exercised, then compare the two-thread load against the one-thread one. If any of these tools is missing from the build machine, the system call fails loudly, which is acceptable. Whether the loader itself needs fixes depends on what this test reveals.